Several setup categories cannot be created by the category factory today. Dunning levels and payment terms have manager classes that the registration routine never hooks up. The setup categories built from definition tables, which are a generic object or table category carrying a row's definition, are not registered at all. Rows that name these classes therefore quietly produce nothing at run time. Every one of these classes should be registered in the same place as the rest, so the factory can make each of them for its keys.

RegisterCategoryClasses currently registers each manager class by name with DPX_CategoryFactory::registerClass and a Make<T> pointer. It already covers items, warehouses, item groups and the other categories whose headers it includes. It has no line for DPX_DunningLevelsManager or DPX_PaymentTermsManager, and it never touches the setup definition tables, so any category row naming those classes would find nothing. While adding the headers I also sort the customization includes: user_defined_fields_manager belongs before user_defined_objects, and users_manager belongs after user_defined_tables. The setup block gains dunning_levels_manager, payment_terms_manager and setup_category_tables in alphabetical order.

The two dedicated managers get ordinary registerClass calls. The definition-table rows do not each map to a distinct C++ type. Each is the family base (DPX_ObjectCategory or DPX_TableCategory) built with that row's definition. I don't hand-write one registration per row here. Instead I call RegisterSetupObjectCategories and RegisterSetupTableCategories from the setup tables header, so the tables stay the single source of truth and this file doesn't have to change when a row is added. Both calls go at the end, after the plain classes. Whether registration order matters inside the factory probably still needs a look.

The existing test compares the demangled dynamic type with the row's className, which would fail for table-built categories. For those rows it should instead check that the made object is DPX_ObjectCategory or DPX_TableCategory and that its definition().table matches the table of the matching row in SetupObjectCategories or SetupTableCategories. A second test should walk both tables, expecting 13 object rows and 11 table rows. For each row it should check that findCategory(row.key) exists, that its className equals the row's, and that the class is registered.